When the key binding file is loaded at start-up, nothing is recorded about how it went. The loader reports only whether the file opened, and the attach code throws even that away. The About box should be able to tell the user whether the file was read, whether it has a "[Keyboard]" section, and how many bindings were loaded. That way a binding file that silently does nothing can be diagnosed.

Today LoadKeyBindingFile returns an int that is true when ReadKeyBindingFile did not report NotOpened. ModuleAttach ignores that return value. The loader and the table already know more: the BindingFileRead result and table.Count. I'll have the function return a small record holding the read result, a flag for whether the section was found, and the count. ModuleAttach then stores that record in the host link, next to the path it was read from, so the About dialog can show it later. Keeping the full BindingFileRead value rather than collapsing it to a boolean lets the dialog tell "not opened" apart from a read error that truncated the file. For "section found" I'll rely on a counter on the loader of how often the header opened the section, and test it for being above zero, instead of looking at InSection. InSection can already be cleared by a later header by the time loading ends.

Other parts of the attach path change alongside. The pilot state becomes the module's own PilotView. ViewpointWordsSet goes away, so I'll drop its assignment. Tests should pin down three cases: a missing file gives NotOpened with no section and a count of zero; a file without a Keyboard header gives no section; and a file with a header and some lines reports the loaded count.